On a high-density screen, or with QT_SCALE_FACTOR set to 1.5 or 2, the graph plane looks soft. Its picture has one pixel per window unit, so the window stretches it to fit, and the axes and curves come out fuzzy. At 1.5 the stretching also smears edges into grey. The plane should use the screen's own pixels, so each point of a curve and each axis line shows as a solid, crisp block. The curve itself must stay exactly as it is at 1x. Moving the window to a screen of another density should redraw the plane correctly.

Today PlanePicture owns a QImage of exactly the widget's size in RGB32, with no device pixel ratio set. drawAxes and plot write straight into scan lines: one QRgb per logical pixel, with the width and height taken from the image. PlaneWidget paints that image at (0, 0). When the window's devicePixelRatioF is above 1, Qt has to upscale a 1x image, and that is why the plane looks soft. The fix is to give the picture a backing store in device pixels and mark it with the ratio, so drawImage copies it without scaling.

I want to keep sampling on the logical grid. plotPixels walks columns and rows of the plane and returns a count. If I sampled at device resolution, the curve's shape and that return value would change with the screen, and anything comparing plots across scale factors would break. So the plane stays size_ logical units, and every unit maps to a block of device pixels. For unit i the block starts at qFloor(i * ratio), and the last edge is the image's own width or height, which is qCeil of size times ratio. At 2 every unit is two by two. At 1.5 the units come out alternately one and two pixels wide, which matches how the window maps logical coordinates, so the axis lines sit where the widget's other drawing expects them. I compute these column and row edges once per ratio and keep them on the picture. A fillUnit helper paints one unit's rectangle. One overload takes raw bits and a stride, so plot's inner loop does not call image_.bits() on every point.

drawAxes has to take its width and height from size_, not the image. It fills whole units along the axis row and column, not a single scan line. plot keeps its current direct single-pixel write as the path for ratio 1, so 1x drawing costs no more than now, and uses fillUnit otherwise. clear() fills the whole image and should be fine at any size, but I will check it.

The ratio is not fixed. The constructor reads devicePixelRatioF(), but the widget may not be on its final screen yet, and a window can move between screens. So paintEvent calls setPixelRatio with the current value before painting. That call must be cheap when nothing has changed: it returns early if the image exists and the ratio is the same. When the ratio does change, I do not want to replot, because the picture does not know which families were drawn. Every unit is a single colour, though, so reading the first device pixel of each unit in the old image and filling the matching unit in the new one rebuilds the picture exactly. A ratio of zero or below falls back to 1.

The header has to change to match. It needs the size_ member, the edge vectors, the two-argument constructor, setPixelRatio, a pixelRatio accessor (probably the image's devicePixelRatio) and the fillUnit overloads. Callers that construct PlanePicture directly, in tools or tests, need a look for the new signature.

Tests should run at factors 1, 1.5 and 2. At each one the image should have the ceiled device size and the right devicePixelRatio, and its deviceIndependentSize should equal the widget size. Each unit's block should be uniform in colour. At 1.5 the unit widths should alternate between one and two pixels. The count that plot returns should match the count at ratio 1. A picture drawn at one ratio and moved to another should keep every unit's colour.